The debug and metrics routes check the Host/Origin headers and the bearer token only after the request has been read in full, body included. An unauthenticated client or one from a foreign host can therefore make the server take in a body before it is refused. Wanted: these routes refuse such requests from the headers alone, before any body byte is read. The Host/Origin check keeps running before the token check.

Right now `http_router` wraps each of `/metrics`, `/debug/recall` and `/debug/recalls` in a lambda, `guarded`. That lambda puts `http_auth::require_bearer` around the handler when an `auth_token` is set, and `http::guard_host` around that. So the host check runs first, then the token check, and only then `on_pool`. All of this happens inside the handler, and the handler runs only once the router has the whole request. The router now accepts a guard per route that sees just the `RequestHeader`. So I build one guard: `host_guard(allowed_hosts)` first, then `bearer_guard(*auth_token)` chained behind it with `chain_guards` when a token is configured. That keeps the old order, Host/Origin before the token, and I pass the guard to each `router.add`. One shared guard value is simpler than the per-route lambda and avoids capturing by reference.

`/health` and `/healthz` stay unguarded, as before. The `/mcp` route and the sync mounts need the same treatment, and the sync mounts still need a look. The tests should pin three things. A POST that announces a large Content-Length but sends no body must be refused for a missing token or a bad Host, using only the headers. A repeated Host header should get a 400. A request that passes the guards must still receive its body.